Every install step (component folders, registry entries, Start menu folders, the shortcut families, the run entries) walks the selected components with its own copy of the same loop, and the shortcut code hides the work for one entry inside a deep lambda. The progress percentages after extraction are bare numbers spread across files, so the meaning of the last few steps is unclear. I want one shared way to visit the entries of the selected components, readable shortcut code, and the late progress steps named and documented in one place. What the installer does, and in what order, must not change.

Today CreateStartMenuFolders and CreateShortcutFamily each loop over slot from 0 to kComponentCount, skip slots where SlotSelected is false, and call ForEachEntry for one family. If the callback returns false the loop ends and the function returns Flow::kStop; otherwise it goes on to the next slot and finally returns Flow::kGoOn. The callbacks return !CancelRequested(), so Cancel stops the whole walk, not just the current slot. The other install steps repeat the same pattern, and the payload extraction adds its own variant that reads entries until it finds the '*' marker.

The cause is plain duplication. There is no shared helper for "each entry of this family across the selected slots", so every caller rebuilds the slot loop and the stop handling. I put that walk in a shared place, probably next to the install rules so this file includes that header. The helper hands the callback the slot, the index and the value, and returns false once a callback asks to stop. Each step then reduces to one call and one mapping from the result to Flow::kGoOn or Flow::kStop. I could keep a thin per-file wrapper instead, but the walk is identical in every step, so it belongs in one place. ForEachEntry itself also seems to be taking an explicit end rule in the extraction code, which is one more reason not to keep calling it directly from here.

Inside CreateShortcutFamily the body for a single entry is long: read the title and args, cut them into the ShortcutRequest, join the target, build the link path, set the working folder, create the shortcut and record it. I lift that into its own function that takes the family, slot, index, value and the folder that has already been resolved. The lazy behaviour has to stay. folderFor() must still run once per entry, and only when an entry exists, so that the Start menu group is made only if a start entry needs it. Passing folderFor() as an argument at the call site keeps that. The null-folder case, the ClimbsOutOfFolder check on the title, and the rule of recording the link even when saving fails all move unchanged.

The progress calls after extraction use 96, 97, 98, 99, and the final 100 sits in the other install file. I replace them with named constants in the header that already holds kProgressAfterExtraction. A comment there explains that each step adds one percent once it is done, and that the bar is full only after the last cancel check, with the run entries opening after that. The values stay the same.

Edge cases I check. A slot with no entries of a family adds nothing. An unselected slot is still skipped. A cancel in the middle of slot 0 must not go on into slot 1. In CreateStartMenuFolders, group.Get() returning null still skips the folder without stopping. The component-folder step must still report the damaged-package error before the plain stop when a value climbs out. Whether the shared walk stops at the same end marker the old ForEachEntry used still needs a look in its definition.

Tests should pin down three things. Only selected slots are visited, in slot order. A false return from a callback ends the walk at once, and the step returns Flow::kStop. Without any start entries the Start menu group is never created, which is the lazy-folder behaviour. A check that the progress steps still reach 96 through 99 and then 100, in the same order, guards the renaming.